The CLI can already validate, render and measure the impact of a working-copy change, but it cannot answer "why does this key end up with this value on this host?". I want an `explain <host> <path>` command that asks the platform's explain preview for one key and prints, per matching path, the resulting value and each contributing source file: first the winner, then the overridden ones. It should pick the agent target from the host automatically, accept `--kind` when the host runs several agent kinds, and accept `--base` to explain without my local changes.

Dispatch already routes validate, render and impact to their preview runners by matching the parsed argument type. Explain needs the same wiring: a parsed argument type, a runner, and a dispatch branch that calls it. The platform endpoint is POST /api/v1/preview/explain. I send a body with a target, the requested path, and the working-copy changes, the same changes the other preview commands collect, so a test can check that three are sent. With `--base` I send an empty changes array, so the answer reflects the committed configuration only.

Choosing the target is the delicate part. I fetch the host first. A host with exactly one agent gets the narrow form, just the agent_id. A host whose agents all share one kind, like "two" with two telegraf agents, gets the host-and-kind form with agent_kind, a null agent_version and the host name, whether or not `--kind` is given. When the host mixes kinds and no `--kind` is given, I stop with exit code 2 and the message "error: host mixed has several agent kinds; give --kind", and the only request made is GET /api/v1/hosts/mixed. No preview is sent for a target I cannot name. A missing path, or a `--kind` value that is not an accepted kind name (such as "Telegraf" with a capital letter), is a command-line error and also exits 2. I could instead always send the host-and-kind form, but pinning to the single agent gives the most precise answer when one exists.

Output is one block per entry, the "path = value" header followed by one "  ← file  (…)" line for the winner and then each overridden source in the order the response gives them. The parenthesis holds the precedence, plus the directive when it carries meaning: "merge" is printed, while "set" and "absent" are not. A whole-number precedence prints as a plain integer, such as 20 or 5. A precedence of 2.5, or no precedence at all, prints as "route"; I take a fractional or missing precedence to mean the source is a route rather than a layer. When a source has a value, it follows the parenthesis. A null winner means the key is gone, so the header reads "= (removed)" and no source lines follow.

For robustness, a response with no entries array should print nothing and still exit 0, not fail on the missing field.

The test should pin down the exact rendered text covering all of these cases. It should also check the request body for both target forms and for the changes with and without `--base`. For the mixed-kind case it should check the exact error text, exit code and request list, and it should check exit code 2 for the bad command lines and an empty result on an unexpected response.